On the rename page, the preview area cannot tell a picture that fails to load from a file that is no picture at all. A JPEG with broken bytes, a text file named "something.jpg", or a picture too large to convert is treated the same as notes.txt or a missing file. The rename page should show the load error for anything that is a picture by its content or by its name, and a plain file icon for everything else. This should hold the same way whether the preview runs in-process or through the worker, so that the desktop and the tests behave alike.

Today the result of a preview render carries only `loaded`, the image, `raw` and a library message. When loading fails, the caller has nothing that says why. A fake JPEG, a misnamed text file, a pipe and a missing PNG all come back as "not loaded", and the rename page has to guess whether to show an error or an icon. I want the renderer itself to report whether the file is a picture at all, by its signature or by its extension, next to whether it loaded. That is a `recognised` field on `PreviewResult`. It is placed after `loaded` in aggregate order, so `{loaded, recognised, raw, image, message}` is how the worker protocol test builds one. I'm putting this in the renderer and not having the page sniff the extension, because the renderer already reads the bytes. Only the renderer can say that photo.txt is really a PNG.

The edge cases set the rules. fake.jpg has a JPEG signature but a broken body, so it is recognised and not loaded. text.jpg has no picture bytes but a picture name, so it is also recognised. notes.txt is neither. missing.png has a picture name but there is nothing there, and I treat that as not recognised, because an icon is better than a load error for a vanished file. photo.txt is a real PNG under the wrong name, so it loads and is recognised. A pipe is refused before any read and is not recognised. A GIF over the pixel budget is refused unread but is recognised, so the page shows the "too large" reason and not an icon.

Beyond the renderer, the field has to cross the worker protocol. The preview reply gains a boolean after `loaded`, so hand-built reply bytes in the protocol tests need an extra `true`. The rename page must branch on `recognised`: show the error and a blank area for a recognised failure, and the icon for the rest. Its size-and-preview test now goes through a real `WorkerPool`, so it waits with `runEventsUntil` where it used a single `processEvents` after each selection. Selecting notes.txt now asks for a preview too, and the queued-preview test counts one more request.

The preview test should pin down the five-file table, checking both `loaded` and `recognised` per name. It should also check that the pipe is neither, and that the oversized GIF is recognised but not loaded, with its size message.